The PDF page test reads pdfinfo's output by matching exact column spacing, for example "Pages:           3". It also uses a regex for the A4 page size. Both break as soon as pdfinfo pads its fields differently or rounds the size another way. The test should check the page count, A4 size, title and creator by field value, however the output is laid out.

Today the test looks for literal strings such as "Pages:           3\n" and "Title:           Zelvora N-M 0.1\n". These hard-wire the number of spaces pdfinfo puts after each label. The page size is checked with std::regex against "595(.x)? x 842(.x)? pts (A4)". That pattern accepts 595 and 842 but not, say, 841.89 printed with its decimals. Elsewhere the test helpers are dropping <regex> and parsing by hand, so this test should follow the same style. A "PolePdfinfo" helper, which returns the trimmed value after "Name:" on the matching line, lets me compare the Pages, Title and Creator fields with EXPECT_EQ. That is also easier to read when a check fails.

For the page size, "StronaA4" reads the "Page size" field. It splits the value at " x ", requires "(A4)" in it, and accepts width and height within 0.5 of 595.28 and 841.89. That covers both rounded and decimal output. A missing field gives an empty string, which fails the EXPECT_EQ checks cleanly. The pdfinfo -meta check on dc:creator stays a substring search.